The message box has two copies of the same rules. The windowed box and the batch fallback each keep their own list of button names per button set, their own rule for the answer when the box closes without a choice, and their own matching of scripted test answers. The trimming and case handling differ slightly between the copies. The two can drift apart, so a scripted run could answer differently in batch mode than with a window. Both paths should take their buttons, escape answer and scripted-answer handling from one place, so every box answers the same way.

Today `MessageBox` builds a `ButtonList` from `ButtonsOf`. It pairs each `QMessageBox::StandardButton` with the name it returns. `EscapeAnswer` picks Cancel if the box has one and otherwise the last button. A scripted answer from `ScriptedAnswer("msgbox", title, text)` is trimmed with `TrimBlanks` and compared with `EqualsIgnoreCase`, and an answer that names no button becomes the escape answer. The batch side in the text module repeats all of this with plain name lists: its own `ButtonNames`, its own `EscapeAnswer`, and hand-written `SameIgnoringCase` and `TrimmedBlanks` that trim space, tab and CR. Two sets of rules for one behaviour is the real problem.

I want one shared header that holds the name list per `MsgButtons`, the escape rule, and a single scripted lookup taking title, text and button set. The lookup returns an optional name. It should hold a value whenever a script gave an answer: the matching button name, or the escape answer when the answer names no button. The GUI path relies on that, because it returns straight away and must never open a real box during a scripted run. The batch path did the same in effect, since a non-matching script answer fell through to its escape answer. Keeping that rule inside the shared function, rather than in each caller, is the point.

I could have kept the `(StandardButton, name)` pairs and moved them into the shared header. That would drag Qt into code the batch side uses, and the batch side has no need for it. So the shared part speaks only in names. In this file a small `QtButton` maps a name to its Qt button, with `QMessageBox::Ok` for anything it does not know. I add the buttons to the box by name and map the `exec` result back by comparing it with `QtButton(name)` for each name. A result matching no button, such as a box closed from its frame, gives `EscapeAnswer(names)`. The same holds when no `QApplication` exists and the text goes to stderr.

There are edge cases. The two trim rules may not agree. I only know the batch one trims space, tab and CR, and what `TrimBlanks` strips still needs a look. The shared version must handle a trailing CR from a script file written with Windows line endings. After this change `EqualsIgnoreCase` and `TrimBlanks` may have no users left in this file, so the includes want checking. In the batch path the stderr print still comes before the scripted lookup, and I keep that order.

Other code has to follow. The batch file includes the new header and drops its four helpers. It calls the shared scripted lookup and falls back to the shared escape answer over `ButtonNames(buttons)`. The language start-up files are being reworked alongside into shared start steps. Those are separate, but they touch the same batch file, so the two changes have to fit together there.

Tests should pin down the name list for each of the six button sets. They should cover the escape answer: Cancel for OKCancel, YesNoCancel and RetryCancel, and the last button otherwise (Ignore, No, OK). The scripted lookup needs checks that case and surrounding blanks, including CR, are ignored, that an unknown answer gives the escape answer, and that no script gives an empty result. A round trip through `QtButton` for every name also catches a typo in the table.